On a dark desktop theme, the dose field on the data entry page keeps its fixed white or light grey background but takes the theme's light text colour, so what the user types there is nearly unreadable. Typed dose text should stay dark on those fixed light backgrounds whatever the theme.

Today setDoseField enables or disables Text3 and its label, then calls setBackground, which sets only the background colour in the field's palette. The text colour is inherited from the desktop palette. The backgrounds passed in are fixed light colours, white or light grey, so a dark theme's light Text colour ends up on a light fill. The page labels get the same treatment elsewhere: paint now gives them fixed black instead of the frame's WindowText.

I will add a small helper next to setBackground. It sets the background through setBackground, then forces Text to black for the Active and Inactive groups, and use it for the dose field. I leave setBackground itself alone, because other callers may pass non-fixed colours where the theme's text should still apply; that needs a look. I leave the Disabled group to the theme so a disabled field still reads as greyed. A test should set a dark application palette, call setDoseField with true and with false, and check that Text3's Active and Inactive Text colour is black and that its background is the one passed in.